The series-picker tests are unreliable, and they don't check quite what they claim. Every test function reuses one temporary directory, so a database from one test can leak into the next. A picker closed by a pick may still be around when the next test opens one. The kind checkbox is ticked by clicking at a fixed pixel, which depends on layout and direction. The refused-pick focus check depends on which window the application has active and rounds the box index. Each test should be isolated, deterministic, and check the exact box that gets focus.

Right now `dir_` is a plain `QTemporaryDir` member. It lives as long as the test object, so `init` builds a database into the same directory for every test function, and nothing gets wiped between them. I'll make it a `std::unique_ptr`. Then `init` creates a fresh directory each time and `cleanup` resets it after `fixture::unloadAll()`. The order matters: the windows and database should be released before the directory is deleted.

`openPicker` finds the window through `loadedWindow<FormSelectSerial>()`. A picker unloaded by a pick is probably deleted with `deleteLater`, so the lookup could return the dying window. Before opening, I'll flush pending `DeferredDelete` events. If a picker is still loaded after that, I'll emit a warning, because that means something really leaked rather than a timing issue.

`tick` sends a mouse click at x=8 in the middle of `CheckKind`. In a right-to-left form, or with another style, that point may not be on the indicator. Calling `click()` toggles the box and emits the same signals without relying on geometry.

The focus assertion uses `QApplication::focusWidget()`, which is null or wrong whenever the picker isn't the active window. I'll use `w->focusWidget()` instead, which records the focus inside the picker.

It also compares against `TextNum[badBox & ~1]`, which treats `focusBox` as a whole-part index. The refusal's `focusBox` is meant to name the `TextNum` box itself, and its comment should say so. The test should then pin down that the exact box is focused.

I'll also check the other fixture users, such as the line-preview test, and give them the same per-test directory.